The BMC support report has no alert section. The alert option can be asked for, but the report never shows which sensor alerts go out by mail or SNMP, or at which severity. Support staff need that to tell whether a missed alert was a configuration choice. The report should gain an alert section that prints the mail and SNMP policy levels and, for each sensor item the BMC lists, one line per severity with a cell per receiver. Items the BMC does not list should be left out. Pesca-family boards should get their SNMP-only layout. If the section cannot be read, the report should say so, as the other sections do.

Today the section table that drives the report lists network, user accounts, ECO and the battery controller, each with its option letter and output function. There is no alert entry. So selecting alerts probably produces no section at all, even though the BMC serves an alert configuration document, and the alert item and policy-block structures already exist for the sensor alert settings. What is missing is the glue: read that document, fill the item tables, and print them in the report's column layout.

I plan to add the section as one more row, the 'a' letter with "alerts", to the same table, backed by a new section function. It should follow the pattern of its siblings. It reads the alert document and builds the item tables with init_compPolicyAlert, or its Pesca or two-module variant. It lets get_bmcAltSensor fill the policy blocks, with the mail level in block 0 and the SNMP level in block 3, and then prints the tables. When the document lacks usable content, it returns the section-failed result, writes the standard "Get BMC information was failed." body under the Alert banner, and logs "Alert error."

I could keep the table printer private and test it only through crafted BMC documents. Instead I am exporting it, together with a small struct that pairs the item table with its policy blocks, because the state pointers point into those blocks and the two have to travel together. Covering every cell state, every policy level and the mail padding through JSON fixtures would be brittle. A test that fills the table directly can pin the formatting precisely, and the end-to-end tests then only need to show that the document reaches that printer.

Several edge cases need care. A level the item does not offer prints "Not-Support", a level not sent prints "Disable", and one sent prints "Enable". In mail mode there are three receiver cells, each padded to 11 characters and separated by ", ", under a header line of 75 spaces followed by "To1", "To2" and "To3". SNMP has a single cell with no padding. Items whose every state is "no entry" are skipped. Names are padded to the platform's longest name, not the longest name printed, so the Mezzanine name sets the width on standard boards even when it is the only long one. The policy level maps to text: information gives "Error/Warning/Information", individual gives "Separate setting", critical gives "Error", and non-critical gives "Error/Warning". A null table prints nothing. Pesca has no mail part, so no "[Mail Alert]" header and no Mezzanine item should appear.

The header has to declare the new section function, the printer and the struct, and include the alert header that defines the item and block types. The table is large, so the test allocates it on the heap.

The tests should pin down three things. First, an exact rendering of a hand-built standard table: Temperature with every level offered, and the Mezzanine voltage with no warning level, printed in both mail and SNMP mode, then reprinted after changing the two policy levels. Second, a Pesca run where the FAN(Speed) SNMP key is renamed in the document so that item vanishes while Voltage still prints. Third, an empty ALERTCONFIG document that yields the failure text and the log line.